The log tests, and the room, session and push suites alongside them, carry cases that overlap with neighbouring tests or lean on process-wide state. Trim them so that each suite keeps one clear case per behaviour. Hourly naming, appending to an existing file, long-line handling and stem cutting must stay covered, and nothing in the code under test should change.

Two cases here are candidates for removal. PerMinuteNameCarriesHourAndMinute switches to REOPEN_MM and writes at 09:05:59.999 and 09:06:00 to show two stamped files. HourlyNameCarriesTheHour already checks the period-to-file-name path, so the per-minute case probably adds little beyond a longer format string. XlogWritesOnlyWhileTheTraceSwitchIsOn calls g_trace.off() and then g_trace.toggle() on a global switch and never turns it back off. Unless the fixture resets g_trace, which I still need to check, the switch stays on for whatever runs next, and the test is order-dependent. I'd rather drop it than add save-and-restore code around a global inside a log test.

I'm deleting whole test bodies, not weakening their assertions, so the remaining cases keep their exact checks. That means the append test still expects "earlier run", and the overlong-stem test still expects the cut to 31 bytes. The same pruning goes through the room-manager, session-container and mobile-push suites. In the session suite, expectSessionClose loses all its callers, so the fixture class collapses to a plain alias of ChatPeerFixture. Afterwards I want the suites to build cleanly, with no unused helpers left, and I want to confirm that no remaining log test implicitly depended on g_trace being on.